The equalizer manager has become one flat class that every window and test calls into for everything: input sources and USB mode, output types, link groups, and opening feature windows such as karaoke, upmix (CS auto), compressors, firmware update and factory reset. Finding where a feature lives is hard, and every caller depends on the whole surface. Split that surface by area so callers reach a focused part for inputs, outputs, linking or feature windows. Nothing about how the amplifier is driven should change, and the karaoke and upmix window tests should keep passing unchanged in what they check.

Right now the karaoke and upmix window tests call straight into the manager. They call `Manager().OpenKtvWindow()` and `Manager().OpenCsAutoWindow()` to bring the windows up. They read the upmix block back through `Manager().CsAutoSettings()`, both to compare its `Bytes()` with what the amplifier received in `Amp().csAuto` and to check that `subwoofer` became 4. The same flat style shows up elsewhere. The main window calls `PrepareSourceMenu`, `SetInputSourceTo`, `SetOutputValue`, `SetLinkGroup`, `SetDelayLinkGroup`, `ResetMcuFactoryDefault` and `OpenFirmwareUpdate` on one object. The compressor tests open their windows the same way.

The need is structural, not a bug. One class carries input routing, output typing, link groups and the lifecycle of every feature window, so nothing tells a reader which calls belong together. I am grouping the surface behind accessors on the manager: `Inputs()`, `Outputs()`, `Linking()` and `Panels()`. The feature windows and their state go under `Panels()`. That covers opening the KTV, CS auto and both compressor windows, `CsAutoSettings()` and `SendCsAutoSettings()`, firmware update and MCU factory reset. `WorkingProfile()` stays directly on the manager, because the tests and the main window read it across every area. It does not belong to any one group.

I could have left thin forwarding methods on the manager so existing callers keep compiling. That would keep the wide surface the split is meant to remove, and callers could still bypass the grouping. Since every caller is in the project, I would rather move them all at once. The change is mechanical: each call gains the accessor, and each test's assertions stay as they are. So in this file every open call and both `CsAutoSettings()` reads go through `Panels()`. The other callers need the same treatment: the main window's menu routes, `CsAutoPanel::Block` and `Send`, the compressor tests, the USB mode service tests and the CS auto block fixture. Anything else that calls these methods probably needs a look too.

One detail matters for correctness. `CsAutoSettings()` hands out a reference; the fixture's `Block()` and `CsAutoPanel::Block()` both return `model::CsAutoSettings&`. The grouped accessor has to expose the manager's single upmix block, not a copy. Otherwise the panel would edit one object while the test reads another. Then the check that `subwoofer` is 4 after a click, and the byte comparison against `Amp().csAuto`, would fail for the wrong reason. `Panels()` itself should return a reference to a part the manager owns, so repeated calls see the same state.

Behaviour under the model's own record also has to survive. `NeitherWindowOpensUnderThisModelsRecord` calls both open methods and expects no modal to appear. The compressors-off test expects the same of the compressor windows. Whatever checks the model's configuration before opening must move with the open methods, not stay behind on the manager. The compressor menu route still chooses between the two compressor windows from `Cfg().mENABLE_COMPRESSOR` or `mENABLE_COMPRESSOR2`. It just reaches them through `Panels()`.

The existing tests are the right guard, with their expectations untouched. The karaoke window must still show what the amplifier reported and send its edits. The arrow ring over the edits must still wrap. The upmix window must send exactly one whole block per change, with `csAuto[0]` equal to the working profile's scene. Restore must still ask first. Neither window may open when the model's record forbids it. If these pass through the new accessors with the same values, the regrouping has not changed behaviour.